An increment column paints the wrong numbers. Each cell shows its row index, so the first row reads 0, not the value the cell holds, which starts at 1. An increment column should paint the numbers stored in its cells, looking exactly as a text column holding those same numbers looks.

In TNxGrid::GetCellData the ckIncrement case sets Value.AsInteger to ARow. The value the cell actually holds is ignored. The other kinds read from the cell: ckBoolean from C->AsBoolean(), ckFloat from C->AsFloat(), and so on. So an increment column paints 0, 1, 2 while its cells hold 1, 2, 3. I want the increment case to follow the same pattern and take C->AsInteger(). I won't add 1 to ARow instead. That would only happen to match a freshly filled grid, and it would go wrong again as soon as a cell's value stopped matching its row position, which probably happens after sorting, moving or editing.

The test builds a two-column form, fills three rows and switches column 0 to ckIncrement. It copies each cell's text into column 1, a text column, and first asserts that Cells(1, 0) is "1" so the off-by-one shows up. Then it repaints, captures the window and checks with TCapture::SamePixels that each increment cell's rect matches its text neighbour's rect in every row.